Today every sharding policy maps a key to a shard from its name and the shard count alone. A key-range policy, whose shard boundaries are chosen from the data being written, cannot be expressed that way, so readers of a shard set could not find the shard a key was written to. The header should also list KeyRangeSharding among the registered policies. Every path that reads or writes shards must agree on the mapping.

The ShardingPolicy base class is configured by two things: the name it was registered under and SetShardingNumber(). ShardIndex() then maps any key into [0, count). That works for the hashing policies and for DocIDRangeSharding. A key-range policy picks its boundaries from the data, though, and the builder is the only place that sees the data. Readers such as a shard-of-set lookup only get the table's metadata: the policy name and NumShard. So the boundaries have to be stored with the shards, and readers have to load them back. I add three virtual hooks with defaults that do nothing. MetadataKey() returns null by default, EncodeMetadata() returns "", and DecodeMetadata() accepts any value. Existing policies need no changes, and the base class stays free of any particular format. I considered encoding the boundaries into the policy name or the count, but that would break registration by name.

The contract needs to be written down. The builder stores the encoded value under that key in every shard. A reader calls DecodeMetadata() after SetShardingNumber() and before the first ShardIndex(). The decode step must leave the policy unchanged and report the reason in *error when the value does not fit the count. Tests should check two things: that each key is found in its own shard for the key-range policy, and that multi-threaded writes still produce identical files.